The learned spam filter misses too much spam. Chinese and Japanese text is read as one long word per run, so the filter learns nothing from it. A word that appears only in a short subject is never matched against the same word in the body. The look of HTML mail, meaning its tags, colours, fonts and sizes, is ignored, and so are the alphabets a mail is written in. Newer kinds of spam get drowned out by ordinary words that happen to appear a few times in legitimate mail. We want these read and weighed sensibly. Groups of tokens that always appear together, such as a mailing list's headers, must not outweigh a mail's actual words.

Right now splitWords cuts text at separatorAt. That covers ASCII separators, the no-break space, « », and U+2000–U+203F. Chinese and Japanese have no spaces, so a whole run becomes a single token (or gets the long-word treatment), and two mails saying the same thing rarely share a token. I'll decode three-byte UTF-8 sequences, treat kana (U+3040–U+30FF) and CJK ideographs (U+3400–U+9FFF) as a separate kind of run, and emit overlapping pairs of characters. A lone character gets emitted once, only when it is the run's first. The CJK punctuation block U+3000–U+303F becomes a separator. Ordinary words must stop when an ideograph starts, so a Latin word stuck to kana is not swallowed into it. After an ideograph run I reset `previous` so no body pair spans it.

The subject is currently tokenized only under Field::subject. A spam saying just "Rolex" in its subject shares nothing with the "rolex" the filter learned from spam bodies. I'll also split the subject as body words, with pairs. The downside is double-counting, but a subject is short and the tokens are distinct hashes, so I accept it.

For the HTML's look, another file produces a space-separated `markup` string on the mail. Here I only split it on spaces and emit each item under a new Field::markup. For alphabets, emitScripts already flags long CJK and Cyrillic runs. I'll also count UTF-8 lead bytes from 0xC0 up, over the same first 4096 bytes, and emit one script token per lead byte seen at least three times. That gives cheap tokens for accented Latin, Greek, Hebrew and so on.

The risk is that HTML items and list headers come in bunches. One styled table yields dozens of correlated tokens, and Fisher's method would treat them as independent evidence. That would let the look override the words. I could drop header or markup tokens entirely, or cap them before they are collected. Instead I'll cap at judge time: partition the clues so the family fields (header and markup) sit at the end, sort those by field and then by strength, and keep at most FAMILY_CLUES (5) per field before the existing MAX_CLUES trimming. This keeps the strongest evidence from each family and leaves word clues untouched. The run counter has to reset whenever the field changes.

UNKNOWN_STRENGTH goes from 0.45 to 0.6, which pulls rare words harder toward 0.5. The comment records the cross-validation reasoning: more spam caught, no more legitimate mail moved. Because the tokens change, TOKENIZER in the header goes from 2 to 3, so old models are relearned from the folders rather than misread. The header's description and the SURE_SPAM note get updated too.

Tests should check three things. First, Japanese taught as continuous text is recognized in a shorter new mail. Second, a subject word matches body training, with spam at or above 0.9 and legitimate mail at or below 0.1. Third, for the markup cap: a mail with only the spam look and unknown words still reaches SURE_SPAM, while that look plus three legitimate words lands strictly between CLEARLY_LEGIT and SURE_SPAM. That shows the look counts as a few clues, not dozens. Edge cases to keep in mind are a truncated sequence at the end of the text, which threeByteAt rejects through its bounds check, and empty markup items from doubled spaces, which are skipped.